When the host writes a built library out as a folder of KiCad footprint files, each footprint's origin is off by up to half a mil. The library footprint's origin is where the command set its reference point, and the reference-point process only takes whole mils, so it lands near the source component's location but not on it. A KiCad footprint's origin should be exactly that location. Every written point should be offset by the difference, so the exported footprints line up with the board they came from.

Right now KicadFootprintText and WriteKicadLibrary write every coordinate exactly as the library footprint holds it. That means the origin is wherever "PCB:SetComponentReference" placed it, rounded to whole mils. The fix belongs in the writer: each footprint gets a per-footprint offset (dx, dy in editor units, the reference point minus the location) that is added to every written point. That covers text, lines, arcs, fills and pads. I keep the offset a plain value with a default of zero, so existing callers and the current tests still produce the same output. Sums go through int64 and are clamped to the Coord range so an extreme coordinate cannot overflow. Pairing offsets with footprints by name alone fails, because a library can hold several footprints with the same name. So the n-th offset of a name goes to the n-th footprint of that name, and a footprint with no offset is written unchanged. WriteKicadLibrary takes the offsets as a span.

The offsets themselves come from matching reference-point runs to board footprints, which another component does. The host's WriteCopies has to pass one list per saved library. Tests should pin down two things. First, a one-mil right-and-down offset moves every emitted coordinate by 0.0254 mm, keeping in mind that the editor's y grows upwards. Second, the matching trims names, keeps equal names in board order, and yields nothing for a footprint the board does not name.